The log command only builds and runs on POSIX hosts. It calls open, pread, stat, access, getline and fstat directly, and it turns every path into '/' form. On Windows it does not compile. Even if it did, `where` would never match the library's log directory, because the library writes that directory with '\'. Logs that other programs write with CR LF line ends would also show stray CRs. The command should work the same on Windows: it should name paths as the library does, read CR LF files cleanly, and say in its help what differs there.

Today every file touch in this command goes straight to POSIX. FileSize uses stat and S_ISREG. HoldsRecordEnd opens the file with O_CLOEXEC and loops pread, retrying on EINTR, to read what the file gained after a write. Write decides between its two failure messages with access(W_OK). Lines reads with getline into a malloc'd buffer, which the destructor frees. Show opens with the glibc "re" mode, then uses fstat to catch a directory and report EISDIR, because fopen on a directory succeeds there. None of this builds on Windows.

I could wrap each of these call sites in #ifdef blocks. But the process and time commands face the same split, and the process command already needs to detach stdio portably. So I want one small host layer that every command calls, with the POSIX behaviour moved into it unchanged. This command then asks for a regular file's size, a read of a byte range, whether it may append, one line, or an open file for reading with a reason when that fails. Each helper has to keep the old semantics. The size must be -1 for anything that is not a regular file. The range read must retry interrupted reads and return only the bytes it actually got. The line reader must keep the trailing '\n` the way getline did, since Lines uses it to tell an ended line from a cut one. Opening a directory must still fail with a readable reason, and Show passes that reason on. Once Lines holds only std::string state, its destructor can be defaulted.

`where` has a real bug on Windows, not just a build failure. AsPath rewrites '\' to '/', and `where` then appends "/Logs". That string only ever equals the library's directory when the library also uses '/'. Rather than guessing the host's separator, I run the candidate through Korvane::osEnsureCorrectDirSlash, so the text is exactly what the library produces. I also take the separator from AsPath("/") instead of hard-coding it. The empty-path and trailing-separator checks then compare against that same character.

Reading CR LF needs care. I strip a '\r' only when the line also ended in '\n' and the '\r' comes right before it. An unterminated last line stays as it was, so the cut-line reporting does not change. Records are printed with LF, and the help says so. The records this tool writes stay LF on Windows too. The help should also say that on Windows the temp directory comes from TMP/TEMP and that other programs may read, append to, rename or delete the log while it is being written. HoldsRecordEnd already assumes other writers may append, and MayAppend on Windows has to give the same answer the fallback message relies on.

Other places have to follow. The process command's help and its stdio detaching move to the same layer. The time command's TZ checks are POSIX-specific and need a Windows story. The layer itself still needs a Windows implementation for each helper, and I should check that it builds on both hosts.

Tests should compare paths in host form, with '/' and '\' mapped to the host separator. They should show that `where` matches its candidate and that `show` on a CR LF file prints the records with LF and no stray CR. They should also check that `show` on a directory fails with a reason, and that the record layout regex still matches byte for byte. The full-disk test depends on /bin/sh, ulimit and SIGXFSZ, so it probably cannot run as it stands on every host and needs a rethink.